The drawn maps carry no annotations. There are no grid numbers, no title block, no storm names, no legend tweaks and no intensity chart. There is also no way to ask for them in Settings.ini or on the `draw` command line.

Wanted: a new [Annotations] section of settings that both styles read. `draw` should turn these annotations on by default and gain options to set the title text, drop the title, or also write a chart file. Batch mode, reading the installed settings file, should keep every annotation off.

The settings checker has to know the new keys, or files that use them would be reported as having problems.

The schema test, EverySettingsKeyHasExactlyOneRule, reads settings_keys.h as text. It pulls out every SettingKey declared with a Settings.ini section constant, using a regex that lists the six sections from kGeneralSection through kForecastSection. It then checks that settingRules() has exactly one rule for each key. The new annotation keys live in their own header, annotation_settings.h, under kAnnotationsSection. As things stand the test would not see them, so a missing or doubled rule for, say, kTitleText would go unnoticed.

I make the test read both headers into the same stream, in a loop over the two file names joined to TCMAP_SOURCE_DIR "/src/config/". I add kAnnotationsSection to the regex's alternation. I also add it to the sectionConstant map that turns a rule's section back into its constant name, and the test includes annotation_settings.h so that constant resolves.

I considered moving the annotation keys into settings_keys.h so the test could stay as it is. Keeping them separate lets the drawing and options code include just the annotation header, so widening the test is the better fit.

The rest of the work goes alongside. The checker gains kAnnotationsSection in kSections and rules for the eight keys; TimeYears is a choice from 0 to 2, and TitleText and Chart take free text and a path. JobSettings gets an annotations member. The draw defaults add the annotation keys ahead of the forecast ones, so the existing defaults test should compare only the last three entries. The new options --title, --no-title and --chart need a test that reads the settled settings back, and the installed Settings.ini should read with everything off and TimeYears::Never. The ASSERT_GT on more than 40 declared keys still holds, and should hold more comfortably now.